Dropping a file onto the main dialog should behave exactly like opening it through File > Open, and today that is not guaranteed. A file that fails its check, because it is unreadable as a point file or missing, must leave the current file, save path, dialog folder, title and point list untouched and show the same error message. A file of another kind should be read without being decoded: the points stay, the shown name changes, and a later plain save must still ask for a new name.

OnFileOpen already handles the awkward cases. A path that fails its check leaves FilePath, SavePath, FileDialogDir, the window title and the edit list as they were, and reports "認識できないフォーマットです。" or "ファイルが見つかりませんでした。". A file of another kind, such as x.bin, sets FilePath but clears SavePath, so the next OnFileSave goes through the save prompt instead of overwriting it. OnDropFiles probably loads through its own path. I still need to check whether it runs the same check, shows the same messages, and handles the save path the same way. Two routes to one action will drift apart, and a drop that silently replaces a good file, or makes a non-point file a plain-save target, is the kind of result I want to rule out.

The fix I prefer is to have OnDropFiles and OnFileOpen share one routine that takes a path. Open stays responsible only for asking the prompter for the name, and drop only for taking it from the event. I don't want to copy the checks into the drop handler, because a copy would drift again. The shared routine also has to carry the existing ask-before-discarding-changes behaviour, which both entry points already need.

The tests should pin this from both sides. In AFileThatFailsItsCheckLeavesTheCurrentFile, each bad or missing path is also dropped. The state must stay unchanged and each message must appear twice, in order. In FileOfAnotherKindIsNeverOverwrittenByAPlainSave, I start from a real point file, then drop x.bin. FilePath must become x.bin while the list still holds "A". I then go back to the start file and open x.bin through the dialog. Since the points are kept, the title now shows a count of 1, not 0.